Kavra permits only one running copy per machine, so a second user on the same computer, or a test run with its own HOME, cannot start it while anyone else has it open. A second launch also tries to hand over to the running copy instead of just ending. Make it one instance per user, following HOME. A second launch by the same user should end quietly with status 0 and leave the running copy alone.

Today the header returns false from moreThanOneInstanceAllowed(), which leaves single-instance enforcement to JUCE. JUCE's lock is machine-wide, so separate users and separate HOMEs block each other. The second launch also hands over to the first instead of ending. I'll return true so JUCE stops enforcing anything, and have Kavra take its own lock in initialise(). That lock is an InstanceLock held by a unique_ptr member and placed in quor::app::supportDir(), so it follows HOME. A helper, takeInstanceLock(), will turn the lock's outcome into a yes or no. If the lock is acquired, the app runs. If another process holds it, the app logs that and then calls setApplicationReturnValue(0) and quit() before touching the look-and-feel, set recovery or windows. If the lock file cannot be opened at all, I'd rather run and log the path than refuse to start, because a broken support folder shouldn't lock the user out.

The class comment needs to describe the new rule. Tests should check that a second process with the same HOME exits with 0 while the first keeps running. They should also check that a different HOME starts normally. Shutdown probably needs a look as well, because the early-quit path never creates the window or model state.